The test helper that lists a folder's entries carries its own local deleter so that it can close the Win32 search handle. Other files close the same kind of handle by hand, or define similar deleters of their own. Search handles should be owned and closed the same way everywhere through the project's shared owning-handle wrappers, so that no early return can leak one.

ChildNames calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It then wraps the handle in a std::unique_ptr<void, SearchCloser>, where SearchCloser is a local struct that calls FindClose. This works, but it is a one-off. The shared Unique header already owns kernel handles, COM pointers and item-ID lists, and it is gaining a find-handle alias whose invalid sentinel is -1 and whose close function is FindClose. I will use that alias and drop SearchCloser.

The alias's boolean test must treat INVALID_HANDLE_VALUE as empty. That keeps `if (!search) return names;` returning an empty list when the folder cannot be opened. The rest of the loop stays as it is, but anywhere the loop passes the raw handle onward it needs `.get()`. The other enumerator, which calls FindClose by hand, moves to the same alias. A test should check that a missing folder gives an empty list and that "." and ".." are still left out.